The Theme enumeration (System, Light, Dark) lives in the shared types header alongside channels, package types and plugin states. Platform code, such as the GTK shell's theme handling, needs the same enumeration without pulling in the whole types header. Theme should have one definition that both layers use, so the two never drift apart.

Right now the shared enumerations section declares Theme as a std::uint8_t enum with System, Light and Dark, next to Channel, PackageType, ActivityOutcome and PluginState. The new GTK shell carries a ShellBuilder::ThemeApplier and tracks an initial prefer-dark setting, so the platform layer is probably meant to work with the theme value directly. If I leave Theme here, platform code has to depend on this higher-level header. If I redeclare it there, the two definitions can drift apart.

So I move the definition into platform/theme.hpp and include that header here. Every existing user of qsp::Theme then still compiles unchanged, as long as the new header declares it in namespace qsp with the same underlying type and the same enumerator order. That matters because serialized or JSON-mapped values may rely on it. I still need to check where Theme is converted to and from strings. A test should confirm that theme settings round-trip exactly as before.